Today a repair into a file scans the whole input, holds every candidate header in memory, and only then resolves and writes entries. On large damaged archives that means a long silent scan, a tall peak in memory, and the output only starts once the scan is done. A plain repair into a file (no verification, not to standard output) should scan and write in one pass, with entries resolved and freed while the scan goes on. The caps on entries and kept name bytes, and the progress count, must still reflect every header found.

The signature scanner uses `FResult.Candidates.size()` as its running count of accepted local headers. It uses that count in four places. It caps candidates against `FMax`, which feeds `++FResult.Dropped`. It bounds central records to that count plus `MaxLeadingCentrals`. It sets the kept-name budget, `MaxKeptNameBytes + KeptNameBytesPerEntry * count`, which triggers `OutOfMemory`. It also reports the count through `tick` after each block. All of this holds only while the deque keeps every candidate until the scan ends, and that is what a later `ResolveEntries` pass expects.

I want the resolver to pop candidates from the front of `Candidates` between blocks, so entries can be settled and written as the scan proceeds. Once it does, `size()` only counts what is still waiting. The entry limit would then stop binding, the central-record bound would shrink, the name-byte budget would fall back toward its base, and progress would show a small number that moves up and down. So the result needs its own counter, `Found`, that never goes down. It is incremented only where a candidate is actually pushed, not on the early returns for `Dropped` or `OutOfMemory`. Every use of the count as "headers accepted so far" switches to it. Direct uses of the deque stay as they are: the `back()` check that releases strings of an overlapped candidate, and whatever the resolver consumes. One edge case is that `back()` is only read when the deque is not empty, and the resolver always leaves at least one candidate so that check still works. I still need to confirm that `KeptBytes` is reduced when candidates are released, because otherwise the budget is measured against an ever-growing total.

A test should run a scan where candidates are taken from the front mid-scan. It should check that the maximum-entries cap still drops the same headers, and that `tick` reports totals that never decrease. It should also check that the one-pass output matches the two-pass output.